A social-security number written in full, such as "123-45-6789", should be recognised as one word of the SSN shape: three parts with widths 3, 2 and 4, hyphen-joined, with no dots. The word should get the same boundaries and flags the general part scanner would give it. Today every such number goes through the general hyphen-and-part scan, which does more work than this common fixed form needs. The result must be identical, and any number that only partly fits this form must be read exactly as before.

Today, once a word's first digits are read up to `pos`, the code checks for the card-number case. Everything else goes to `scan_parts`, which walks the parts, sets `shape`, `parts`, `hyphens` and the other flags, and may then trim trailing hyphens with a second `scan_parts` call. `Word::ssn()` later tests the result against a shape constant that is local to that function. I want a fixed check: exactly three digits before `pos`, then "-DD-DDDD" at `pos`. If it holds, I fill the `Word` directly, with `first_end` at `pos`, `last_begin` at `pos + 4`, and `end` and `pos_` at `pos + 8`. Its shape must match what `ssn()` expects, so I move `kSsnShape` up to a static member of `Word` and use the same constant in both places.

Because the bail-out condition is exact, this does not replace the general path. The eight characters must fit before `stop`, and the character after the last digit must not be a digit, a hyphen or a dot. If it were, the word would go on, "123-45-67890" or "123-45-6789-1" for example, and `scan_parts` must decide it. Ending exactly at `stop` is allowed. The remaining flags need care. I set `grouping` to -1 and `short_parts` to true, and clear `dots`, `long_part`, `hyphenated_numbers` and `is_group`. I believe these match what `scan_parts` produces for this input, but I still need to check that against `scan_parts` itself, especially `grouping` and `short_parts`.

A test should compare the fast path's `Word` with the `scan_parts` result for "123-45-6789" alone, in text, at the end of the input, and followed by punctuation. It should also check that longer and dotted near-misses are read as before.